The Help button in the database manager window is permanently disabled, as are the Help buttons in the backup, restore, export and pack/repair windows. Users cannot get help from any of them. Clicking Help should open the user guide at the topic for that window, "DatabaseManager" for the manager.

Right now TFDatabaseManager builds Btn_Help and then disables it, with a comment saying the "DatabaseManager" topic comes with the help system. A user sees a greyed-out button that never works. Several other dialogs do connect their Help button, but only to emit a helpRequested signal with a topic name. Each parent then has to pass that signal upward, which is why TFQRMain and TFCreatePDF carry connect calls that do nothing but forward it. I'd rather have each dialog open the guide itself through a shared UserGuide::openTopic(this, topic). That avoids adding another helpRequested signal here and another forward in whatever opens the manager. The same change applies to TFBackupDB, TFRestoreDB, TFExportFields and TFPackDB, each with its own topic string. The forwarding connects in the print and PDF dialogs go away.

The existing test asserts that Btn_Help is disabled, so that check has to change. It should click the button with a FakeGuide and FakeDesktop in place. It should then check that exactly one URL was opened and that its fragment is "DatabaseManager". The rest of the test, including reloadNeeded staying false, stays the same.